The device configuration endpoints handle bad input and concurrent saves inconsistently. A non-numeric `num` on the device config values request gets a 500, as if the server had failed, when the client sent a bad request. Saving one device's settings loads the whole devices config, changes it and writes it back. A save that runs at the same time as another devices or inputs save can quietly undo it. Config load failures should also be detected the same way in every handler. The goal is that saves never lose each other's changes and that bad input gets a 400.

Today `numParam` takes an optional `badStatus` that is used when `parseInt` rejects the text. Most callers leave it at 400. `handleDeviceConfValuesGet` passes 500, together with its own "A mandatory URL parameter is absent" message. A query like `num=abc`, or `num` with no value, therefore comes back as a server error. That is wrong: the input is the client's fault. Once that caller stops asking for 500, nothing needs the parameter. I'll drop it and reply 400 always. The absent-message override stays, since that caller still wants its own wording. The add-sensors POST has the same kind of problem, answering 500 when it cannot parse an id, and I'm moving that to 400 as well.

The bigger issue is in `handleDeviceConfPost`. It calls `deviceOf`, which loads the full devices config into a fresh `DevicesSettings`. It then edits one record and saves the whole structure. Nothing serializes that read-modify-write sequence. Two posts can interleave, or this one can overlap the bulk devices POST or add-sensors, and the later save wins with data read before the earlier save landed. I'll take a `SettingsChangeLock` on `PDU_DEVICES_CONFIG_PATH` at the very top of the handler, before `deviceOf` loads anything. If the lock is only taken around the save, the stale read is still possible. Because the lock is a scoped object, it is held through the save and released on every early return, including the ones inside `deviceOf`. If it cannot be taken, `changeLocked` replies with "Failed to save devices config" and the handler returns without touching the file. The exact status it uses is its own business, and I should confirm it is sensible.

The other writers of these files get the same lock. The bulk devices POST locks the devices path. Add-sensors writes both devices and inputs, so it locks both paths in one lock. The inputs POST locks the inputs path. The GET handlers only read, so they stay unlocked.

Load checks are currently split. Some handlers go through `loaded(rc, PATH)`, which takes the path for reasons that are unclear. Others compare the return code with `!= 0` or `== 0` directly. I'd rather every call site ask one question the same way. So `deviceOf`, `inputsOf` and `handleDeviceConfValuesGet` switch to `pduFileLoaded(...)`, matching the devices, inputs and add-sensors handlers elsewhere. Whether an empty or missing file counts as loaded then depends on that one predicate. I should check that its treatment of a missing file matches what the old `loaded` did for these paths.

The loops in `device2FANameByUri` and `device2FAUriByName` bound the index by `kInputsMaxAin`. They move to `kInputsSettingsMaxAin`, as the inputs handlers do for ains and dins. The bound itself looks unchanged in intent: it is the size of the settings record's array. I still need to check that the new constant matches the array length in `InputsSettingsRecord`. Separately, the device port limit now follows `kSerialBusMax` instead of a fixed 2.

Tests should pin down the following:
- A non-numeric or empty `num` on the conf-values GET gives 400 with the parse error.
- An out-of-range index still gives "Bad device idx" with 400.
- A devices config that fails to load still yields "Failed to load devices config" with 500.
- Two overlapping device conf POSTs, or one overlapping a bulk devices POST, leave both changes on disk, or the second is refused with the save-failure message rather than silently clobbering the first.